In the modal editors, pressing Enter does not reliably mean OK. If a push button inside the window's content has the focus, that button takes Enter. Windows whose pages take Enter themselves have no default button at all, so Enter does nothing there.

Enter should accept the window through OK everywhere, except in fields that use Enter themselves, such as code or multi-line text.

Today TSaveableForm offers SetWithoutDefaultButton. It sets fWithoutDefault and turns off autoDefault on the button box's push buttons. In showEvent it then clears the default that the button box gives its first accepting button whenever it is shown. This only touches fButtons, so push buttons in the content keep autoDefault. A focused one then becomes the default and takes Enter. Windows that opted out have no default at all. I'd rather not patch this per window. I'll replace the flag and SetWithoutDefaultButton with a private MakeOkTheDefault. It walks findChildren<QPushButton*>() across the whole dialog, clears autoDefault and default on everything except OkButton(), and makes OK the default.

It has to run from showEvent, after QDialog::showEvent. By then the button box has already made its own choice and the content's buttons exist. OK itself may still have autoDefault. That is harmless because it is the default anyway. Fields that consume Enter, such as code, multi-line text, or a grid moving to the next cell, still keep it. Callers of SetWithoutDefaultButton probably need a look. The button test should expect "OK" as the default for the programs wizard. It should also check that Enter where the window opens accepts, except in the intergreen grid.